The dialog that asks which trial unit to use can be dismissed with Cancel, Esc or the title bar before any unit is picked. The caller then has no unit to work with. The dialog should stay open until a unit is chosen. The one exception is when there are no units to offer, and then it may close at once.

Today TdlgSelectTvk::accept refuses to close unless AnySelected() is true, but reject is the plain QDialog behaviour. Cancel, Esc and the title bar all go through reject, so any of them closes the dialog with nothing chosen. updateOk only gates the OK button. I'll override reject with a guard of its own, like the one in accept, rather than just disabling Cancel. Disabling the button alone would still leave Esc and the window's close box working, and all of those end up in reject. The guard goes in a small helper, mayClose. It returns true if a unit is selected or if m_numbers is empty. Without that second case, a dialog with no units could never be closed.

updateOk should also enable Cancel only when mayClose is true, so the button's state matches what it does. The header needs the reject override and the private helper. The test should check several things. With units present and none selected, accept, reject, Esc and close all leave the dialog visible, and Cancel is disabled. After a selection, Cancel is enabled, SelectedTvk_Nr returns the chosen number, and clicking Cancel rejects. A dialog built with no units closes on reject.